Word definitions only match the exact form of a word that was played. Inflected forms such as plurals or conjugated verbs get nothing useful back. The definition view should reduce a played word to its dictionary stems, using the Hunspell dictionary for the chosen language, and do so without making start-up slower or heavier for players who never look words up.

The Platform interface already hides the heavy optional pieces (sound, printing, history and the progress chart) behind virtual calls. On Qt these resolve a symbol from a module beside the executable on first use and yield nothing when the module is absent. MakeProgressChart is the model. It resolves a symbol, casts it, and wraps the result or null in a unique_ptr. Hunspell is as heavy as those pieces, so I give stemming the same shape rather than linking it into the executable. I add OpenStemmer(affixPath, dictionaryPath), which returns a unique_ptr to a Stemmer that may be null, plus a forward declaration of Stemmer.

The null result has to cover two cases: the dictionary files are missing, or the module will not load. Callers must fall back to the plain word in both. QtPlatform, the module's exported function type and name, and FakePlatform all need the override. The definition window builds a stemmer opener from the platform and the language's Hunspell files. A test should pin down which affix file was requested, that stems from a table feed the description, and that nothing breaks when no stemmer is installed.